The session tests that check a closed session leaves no connection rely on sleeping a few retry periods and then reading the server's accepted count. That is slow and still races with a late retry. The check should be deterministic: it should assert exactly how many connections reached the server, without timed waits.

Today CloseDuringRetryLeavesNoConnection sleeps twice the retry period before Close and three retry periods after ResumeListening, then expects AcceptedConnections() to be 0. CloseDuringAnAttemptLeavesNoConnection sleeps three periods before checking LiveConnections and an accepted count of 1. The sleeps only make a stray reconnect likely to be seen. On a loaded machine the count can be read before the server has accepted everything in its backlog, so the test can pass or fail for the wrong reason.

I'll use the shared helper AcceptedBeforeProbe. It switches the server to close-at-once, connects a probe behind whatever is already queued, and waits for the probe to be closed. Since the backlog is accepted in order, the count minus the probe is exact, and it returns -1 if the probe isn't accepted within kPatience. The gate tests adopt the same helper. Close() still clears Reconnecting(), so that assertion stays. The sleep before Close in the retry test adds nothing, so I drop it. The helper only counts what reached the server before the probe, so the tests pin the counts that matter: 0 after a close during retry, and exactly 1 (the in-flight attempt) after a close during an attempt, with no live connections afterwards.